Test code across the project writes fixture files with bare std::ofstream one-liners. Some open the file in binary mode and some in text mode, and none checks that the write worked. Several test files also copy the same contents_of helper. Tests should create and read fixture files through one shared, consistent way, so a failed write can't silently produce a misleading test.

Right now the calculator test builds its fake program tree by creating the parent directories and then streaming "program" into a temporary std::ofstream. The same pattern shows up elsewhere. The file-access and directory tests do it in text mode, while the WAV and overwrite tests pass std::ios::binary. The notes test and the converter UI test each define their own contents_of, and the notes test also defines its own write_file. If the stream fails to open, nothing notices, and the test goes on against a tree that isn't what it claims. I'd rather have one write_file and one contents_of in test_support, living next to TemporaryDirectory. Every test then includes a single header in place of the temporary_directory one, and the local copies and the fstream/iterator includes can go.

The shared helper should write bytes exactly as given, so the WAV fixtures and the byte-exact overwrite checks keep working. The old text-mode callers only wrote plain strings, so binary mode is probably harmless for them. The helper should fail loudly when it can't write, which needs checking against how it's built. Callers pass both fs::path and std::string paths, so the parameter should probably be an fs::path. In the calculator test I still create parent directories before writing, because I don't want the helper to assume it should do that. The existing tests are enough to pin down the behaviour.